Hex-encoding of digests is done by hand inside this file's SHA-256 finalizer, duplicating what shared helper code should provide, and the finalizer writes into a fixed 32-byte buffer. I want the finalizer to reuse the project's common lower-case hex encoding and size its buffer safely, with no change to the digests it produces.

Right now sha256_final calls EVP_DigestFinal_ex into an unsigned char digest[32] and then walks the n bytes it gets back, pushing two characters from a local "0123456789abcdef" table per byte. Next to it sits sha256_update, a one-line wrapper that only forwards to EVP_DigestUpdate, and its one caller is the read loop in digest_entries. The wrapper adds nothing, and the local hex loop repeats a job that belongs in the shared helpers, where sha256_hex and file_digest already promise lower-case hex. So I'm declaring hex(const unsigned char*, unsigned) in the shared header as lower-case, having sha256_final return hex(digest, n), and calling EVP_DigestUpdate directly in the loop. The definition of hex, and whether sha256_hex should also route through it, still need a look in that other file.

I'm sizing the buffer with EVP_MAX_MD_SIZE because EVP_DigestFinal_ex writes up to the context's digest size. Since ctx is initialised with EVP_sha256(), that is 32 bytes today, but the buffer then no longer depends on that. Output must be identical to before: 64 lower-case hex characters per entry. A test should pin a known SHA-256, such as the empty input's, through digest_entries and check that an unpack error is still reported.